When a photo surface is pointed at an image whose preview was already decoded, for example a neighbour prefetched in advance, it still shows a placeholder and waits on the loading pool. Such photos should appear at once, so that stepping to a nearby photo feels instant.

Today PhotoSurface::startLoad checks only ImageLoader::cachedFull. A full-resolution hit clears m_loading, calls showImage and returns. Anything else falls through to updateDisplay and the asynchronous load. The loader already keeps previews in its cache under Kind::Preview, but there is no lookup for them, so a prefetched preview sitting in memory is ignored. The surface then waits for the pool to hand back something it already has.

I'll add ImageLoader::cachedPreview next to cachedFull, built on the same lookup helper. In startLoad, after the full-image check fails, I'll check for a preview and pass a hit straight to previewArrived. I use previewArrived rather than showImage because the preview is not the final image; the existing preview path probably still lets the full decode follow, which needs confirming. The full image stays the first choice, so the sharper cached version wins. A test should cover a surface whose preview is pre-cached: it shows the image immediately, with no pending pool task for the preview.